Several test helpers each carry their own copy of the same "run this action if the test hangs past a time limit" machinery. The FIFO rescuer, the child-process watchdog and the VST3 editor-fault watchdog each hand-roll a thread plus a wait or a sleep loop. The copies differ in subtle ways and are easy to get wrong. I want all of them built on one shared deadline helper so they behave the same and stay short.

Today FifoRescue spawns a std::thread in its constructor that waits up to five seconds on a condition variable for `done`. If it times out, it sets `rescued` and opens the FIFO write-only and non-blocking, so a reader blocked in open is let go. Dismiss sets `done`, notifies, joins and returns `rescued`, and the destructor calls Dismiss. The child Watchdog repeats the same mutex, condition variable and join pattern. The editor-fault Watchdog is a third variant: it polls an atomic flag every 10ms. Three copies of one idea is the real problem. I am pulling that logic into a shared Deadline in support/Deadline.h, which takes a limit and a callback and has a Dismiss that reports whether the callback fired. The callback-based shape covers all three users, which is why I am not reusing either existing variant.

For FifoRescue, the constructor passes five seconds and a lambda doing the non-blocking open and close. Dismiss forwards to deadline.Dismiss(), and the mutex, the flags and the thread go away. `path` becomes const, and it must be declared before `deadline` so it is already built when the callback could run. Destruction runs in reverse, so `deadline` (and presumably its thread) goes before `path`. I am assuming Deadline's destructor disarms and joins, which still needs confirming. A test should pin down that Dismiss returns false when dismissed early and true after the callback has run.